The gain engine's vector kernels can only be chosen by lane count, four or eight, so a machine with AVX-512 F and VL has no way to run an eight-lane form that uses AVX-512's 32 registers. There is also no way to make each form the processor supports give the reference bits in the tests or be measured on its own in the benchmark. I want the engine to pick the best form the processor runs, and every supported form to be selectable, named, and checked to match the reference bits bit for bit.

Right now `DuckKernels::useLanes (maxLanes)` compares the widest set found at load time against a lane cap and returns the lane count in use. This test loops over `{ 4, 8 }`, skips widths the processor refuses, and restores with `useLanes (8)`. Once there are two eight-lane sets, the AVX2 one and an AVX-512 F/VL one, a lane count no longer names a kernel. Capping at 8 cannot tell them apart, and "restore widest" by lanes would be ambiguous. So I am replacing lane caps with an ordered list of the forms this processor supports, narrowest first. `formCount()` gives the length and `useForm (index)` clamps the index, stores the set and returns it. Each `Set` also gets a `name` so failures and benchmark output can say which form ran. Selecting by a CPU feature enum is another option, but an index over the supported list is what tests and the benchmark actually iterate over, and the clamp keeps a bad index harmless.

In this test I rename it to "InEveryForm" and loop `form` from 0 to `formCount() - 1`, taking `useForm (form).name` for the assertion messages. The restorer goes back to `useForm (formCount() - 1)`, which is the default the loader picks, so later tests still see the widest form. The old `continue` on an unsupported width disappears, because the list only holds what the processor runs. On a machine with only the four-lane form, the loop runs once.

Other places need the same treatment. The signal-path equivalence test goes from four lanes only to every form except the widest, which the plain test already covers. The benchmark's environment variable becomes a form index and prints the name. `DuckKernelBody.h` has to require `DUCK_KERNEL_NAME` and put it in `kernelSet`. There also needs to be a new AVX-512 translation unit, and its build flags are something I still need to check. The test should pin down that every form gives exactly the reference target and release-coefficient bits for every remainder length, and never writes past `n`.